When an image's signature is accepted, the "Image signature: …" info line is logged by BootLoadProduct while the signature is checked, not by the window that shows the summary. It should be logged once, under ZelBootLoader, alongside what the user is shown.

Right now BootLoadProduct::checkSignature stores the verdict in m_signature. If the verdict is accepted, it emits signal_log at LOG_INFO with the summary, turning newlines into "; ", and then returns true. If the verdict is refused, it logs the refusal text at LOG_SEVERE and shows a critical prompt. I only want to move the accepted-case info line. The refusal path stays exactly as it is.

The natural home is ZelBootLoader::showSignature. It already reads product->imageSignature(), puts signature.summary() in m_label_signature and picks the label colour. So I drop the emit from checkSignature, leaving the accepted branch as a bare return true. Then I call log(LOG_INFO, …) in showSignature right after setText, using the same "Image signature: %1" text and the same newline replacement so the line's wording does not change. I don't keep both places, because that would print the line twice. showSignature appears to have an early-exit branch before this point; I still need to check what that guards. The test in TestSignedImages must now look for "INFO - ZelBootLoader - Image signature: …" and still expect exactly one match, which also pins down that the ZelBootLoader line is not duplicated.